When the host can't copy an object's parameters, the mirror steps still run on the empty container's presets. Strength, force direction, sweep values and lattice sizes then get computed from zeros, and the modal deformer's turn from a default mode. Callers need a plain way to tell a real copy from an empty one, so that they can skip the step rather than act on made-up values.

Today BaseContainer documents that an empty container gives presets on read and ignores writes, but it offers no way to ask whether it is empty other than its raw handle(). Code like SetParameters and BaseObject::SetData reaches into handle() == nullptr. The flip routines just call GetData() and read on. For example, FlipDeformer picks the modal deformer's turn from GetInt32(kDeformerMode) even when that is only the preset. FlipLatticePoints reads cell counts of zero.

I want a small const IsValid() that is true when handle_ is non-null, and a header comment that tells callers to check it. Other callers each decide on their own what to skip. The strength and force-direction edits drop out but the placement turn still applies. The modal deformer, sweep and lattice return early. The handle() checks change to IsValid(). Tests should cover a default-constructed container reporting invalid, a host copy reporting valid, and each flip path leaving parameters untouched when the copy fails.